The logger commands (download, setup, erase) each repeat the same steps. Each one connects to the meter, checks for a stop signal, wraps the live link, opens a logger port that aborts silently on errors, runs its job, and then closes the link. The copies can drift apart, so this sequence should live in one shared place.

Today RunDownload, RunSetup and RunErase each build a MeterSession and call ConnectForLogger with their own recording message. Each returns Interrupted if StopSignals::requested() is set, builds a LiveLinkAdapter over session.link(), and makes a TComPort whose OnError is abortOnError. Each then runs its operation and calls session.close(). The download file even keeps its own abortOnError copy. I want one helper declared in the commands header. It takes the options, the recording text and a std::function that receives a LiveLinkControl and the TComPort. It returns the connection failure, Interrupted, or Ok once the operation has run. Callers keep StopSignals themselves, because the signal handler must be alive before connecting.

The header needs forward declarations of LiveLinkControl and TComPort, plus <functional>. I use a callback rather than returning the adapter and port, because the live link must close after the operation in every case. The download command's TerminalProgress moves inside the lambda, so it is still destroyed before session.close(). The unused livelinkadapter include and the local abortOnError copy leave the download file. handOverFailed leaves the setup/erase file, which needs a check that nothing there still uses it. Tests should pin down the exit codes for a refused connection, an interrupt before the operation, and a normal run where the operation's outcome still maps as before.